The database admin tests fake pressing Return in a text field by calling its activate callbacks directly. That skips whatever the field's own Return handling does, so the tests can pass while real Return behaves differently, or fail where it works. Entering text should go through the field's real "activate" action, carrying a Return key event, so these tests match what a user's keypress actually does.

Today the fixture's Enter sets the string with XmTextSetString and then, inside InDispatch, calls XtCallCallbacks on XmNactivateCallback with a bare XmAnyCallbackStruct. Its event is null and the Text widget's own activate handling never runs. Anything the widget does around that action is skipped. I'll build an XKeyEvent (KeyPress, the field's display and window, the keycode for XK_Return) and run XtCallActionProc(text, "activate", ...). The widget then fills and delivers the callbacks itself, the way a real keypress does. This needs the X11/keysym.h include.

I'm also trimming DoubleClick. It read XmNitems to put the item string into cbs.item. The list code now passes a null item array when the list is empty, so leaning on that table is fragile. The default-action handlers probably use item_position only, but I still need to check that enter_item and the others never read cbs.item. Then the existing typed-path and browser tests should still pass, with Return now driven as the key drives it.